When a file cannot be opened or created, the Czech error message mixes languages: "Nelze otevřít soubor …" is followed by the system's reason in English, e.g. "No such file or directory." The whole message should be in the user's chosen language, in both the window and the batch tool.

Today the editor window wraps a failed open in the translated rsNELZEOTEVRIT text, "Nelze otevřít soubor \"…\".". The reason after it is the raw English system or reader text, such as "No such file or directory.", "Permission denied." or "Damaged UTF-16: …". The batch tool is worse: it prints the whole message in English, "Cannot open file …". I want the reason translated too, so the Czech window says "Soubor nebo složka neexistuje." or "Přístup odepřen.", and the UTF-16 reader's reasons come out in Czech. The batch tool should then produce the very same string as the window, not just a similar one.

For the window test of a missing last file, the expectation changes only in the reason text. The title "Chyba", the file that stays current and the recent-files list stay as they are. Tests elsewhere need to cover each language's "not found" reason and the batch output for folders and damaged UTF-16.